When a QSO is judged, the log line shows the copied call and the first exchange field (the name) forced to upper case, while the second field keeps what the operator typed. The log line should show all copied fields exactly as typed, so the record matches what the operator entered.

In judgeQso, the log line is built from copiedCall, copiedExchange1 and copiedExchange2, each padded with padToWidth to width::call, width::name and width::number. Only the first two pass through toUpperAscii before padding, so a lowercase entry is logged in upper case for call and name but as typed for the number field. That is inconsistent, and it hides what the operator actually copied. The fix is to stop uppercasing those two fields when building the line and leave padding and widths as they are. I am not adding a case change to copiedExchange2 instead, because the goal is to keep what was typed.

I still need to check that nothing depends on these padded strings being upper case. Judging against the expected call and exchange should stay case-insensitive. The separate upper string used for the " KW" check suggests parsing works on an uppercased copy, but I should confirm how the copied fields are pulled from the entry. A test should feed a lowercase or mixed-case entry and check that the line keeps that case in the call and name columns, still padded to width. It should also check that the judgment result is the same as for the same entry in upper case.